The `network nic up` command does nothing today: it takes no arguments and always reports that it is not implemented. Administrators need a way to bring a named network interface administratively up from the CLI. It should take the NIC name, required and also accepted as `-n`, which must be one of the cards shown by `nic list`. It should return a boolean result and carry a proper description in help. It should behave the same way as its siblings, `nic down`, `nic get` and the pause-parameter commands.

Right now `NicUp` is a stub. Its constructor sets no description. Its input spec is empty, its output spec is a plain `MetaBool`, and `ExecuteInternal` ignores the input and writes `kNotImplementedMessage` as an error. So users can call the command, but it can never do anything.

I'm filling in the other NIC commands in the same pass, so I want this one built from the same shared pieces in `nic/NicShared.h`, not with its own error handling. The input spec gets one required string parameter, `kNicNameParameter`, with short form "n". I'm reusing the help text that `nic get` and `nic down` use so all three read alike. The output stays a `MetaBool`.

Execution is wrapped in `WithStandardErrors` so failures are reported uniformly. The NIC is resolved with `NicLookupByName`. If it returns null, I return early; that helper is probably what reports the unknown-NIC error, but I should check. Then I call `SetAdminStatus(true)` and `SetSuccess`. `NicDown` mirrors this with `false`. The pause set command looks NICs up differently, through `RingPauseLookup` against the network inventory, but up/down only needs the plain name lookup. The `frame/CommandFrame.h` include gives way to the shared header. The declarations in `NicCommands.h` probably need their signatures switched to the `InputSpecPtr`/`InputPtr` aliases; I need to confirm those match.

Tests should pin down three things. First, the name parameter is required and `-n` works. Second, an unknown name produces an error and leaves the admin status unchanged. Third, a valid name sets the admin status to true and reports success, and an exception from the NIC layer comes out as a standard error, not a crash.